The post-processing chain reports its errors to the user in hard-coded English, such as an unavailable operator, a failed operator, or a missing work buffer. These messages bypass the translator, so users of other languages see untranslated text. The chain's messages should go through translation like the rest of the UI, and the test that collects translatable source texts should cover them.

Today TranslatedSourceTexts scans only the mainwindow and model source folders for Tr helpers, Model::Tr and translate calls, and it joins adjacent string literals. Apart from the out-of-memory message, the chain's failure messages in ChainRunner::Run and CPostProcessing::Process are QStringLiteral English strings, so they never reach the translator. I am turning them into QCoreApplication::translate calls under a "ChainRunner" context, with German source text to match the rest of the project. The out-of-memory message also needs its \u00fc escape replaced by a literal ü. The scanner probably reads the source text as written, so an escape would not match the catalogue entry.

With the chain now passing texts to the translator, I am adding "pipeline/chain" to the folders the scanner walks and updating the comment to mention the chain. Only *.cpp files in that folder are read, and the path is built from QUIETRA_SOURCE_DIR, the same way as for the other folders. The test should then require that every chain text, including the %1 placeholders and the "IExposure" context of the out-of-memory message, has a translation entry. If those files hold other translate calls, they probably need entries too.